The scenario format is described twice: once in the hand-written help text that --help prints, and again in the parser's if/else chain over verbs. The two can drift apart. The help text hard-codes the default model hash and the verb list. The parser's "unknown event" message spells out its own list of verbs. README.md has to be kept in step by hand as well. The wanted outcome is a single description of each event verb that drives parsing, error wording, --help and README.md together. A new or changed verb would then appear everywhere at once, with identical wording.

Today scenarioHelpText builds a string from fixed snprintf columns and literal lines such as "at 0.5 board [MODEL]" and "(default 0x9FD6BA58)". Separately, parseScenario walks words[2] through a chain of string compares for hold, release, board, leave, gate and speed. Each branch pushes events through an addEvent lambda that also records the line number. The fallback error spells out "expected hold, release, board, leave, gate or speed" by hand. So the verb names, their argument shapes and the example hash all live in at least two places. That is the cause of the drift risk, and it also explains why README.md cannot share the text.

I want a table of verbs, EventVerb. Each entry carries its name, one or more EventForm entries (arguments plus help), and a parse function pointer. The parse function receives the verb entry, an Event already stamped with the line's time, and the words after the verb. It returns an EventParse with events, a problem or a warning. I considered keeping the chain and only generating the help from a separate list. That would leave two lists to keep aligned, so putting the parse function in the table is the point. A function pointer rather than std::function is enough, because every parser is a free function in the anonymous namespace. Returning a struct instead of calling fail directly keeps the "SOURCE:LINE: " prefix and the eventLines bookkeeping in one place in parseScenario.

The help output changes from a string to a vector of Block, built with terms, paragraph and names from the reference header. That lets the same content render for --help and as Markdown. The declarations move to the scenario header, and fastestSetSpeed moves there too, because the speed form's help and parseSpeed both use it and the header is now the natural home. The CLI file drops its own scenario help and probably consumes scenarioReference; that wiring still needs a look.

Edge cases need care so behaviour stays identical. "release all" must only match when "all" is the sole argument; otherwise it falls through to per-control Release events. hold and release still stop at the first unknown control, and emit nothing for that line. For board, the error now cites supportedModels[0] rather than the literal hash. That is probably the same value, but I should check. The default shown in the help comes from simworld::Event{}.model, which must match what the old text claimed. The warning for an unsupported hash must still skip the word "other". The gate parser derives each keyword from the form's argument text up to the first space, pairing forms with StateGate and VehicleGate in order. Its error joins the forms as "expected 'gate state on|off' or 'gate vehicle on|off'", matching the old wording. Messages that used literal 'board' or 'leave' now use quotedText(verb.verb); I need to confirm quotedText renders with the same quoting. The unknown-event message now comes from a listed helper producing "hold, release, board, leave, gate or speed". It matches because eventVerbs keeps that order, and the header comment pins that order.

The help layout shifts: the line column now reads "at T VERB" instead of example times. The limits sentence now says "T is a time from 0 to ...". Anything that snapshots --help output will need updating.

Tests should pin each error message against its previous text, including gate, speed range, board model and unknown verb. They should cover release all versus release with controls, the warning for an unsupported hash but not for "other", and multi-control hold producing one event per control, all recorded on the same line. A further test should check that every verb in eventVerbs appears in the rendered reference.